The launcher's file layer still lets a write land outside the game directory. A hard link named like a scratch file, such as "~temp.dat" or "~temp.dat.resume", is opened and its shared content overwritten. A folder link or a "../" path that leads out of the directory is followed. A symlinked scratch name makes the run fail, when it could simply take the name back. Every write through a relative path should stay under the current directory. Scratch files should be made fresh, and any path that would lead out should fail plainly.

Today create_always refuses a symlink in the file's place with ELOOP, and open_for_resume does the same. Nothing looks at the link count, so a hard link to a file elsewhere is truncated or appended to as though it were our own. The folders of a path are resolved as the kernel finds them. A directory link such as "up" → "..", or plain "data/../../outside.txt", takes create_directory, replace_file and create_always out of the game directory. Only the last component is checked, and for symlinks only.

I want one rule for everything that writes a relative path. The folders are resolved beneath the current directory, and one that leads out, by "..", an absolute link or a link through "..", fails with EXDEV. The last component is never followed. create_always removes whatever stands under the name and makes a new file, so a symlinked or hard-linked "~temp.dat" becomes our file and the outside file keeps its bytes. That is better than refusing, because a patch run can go on. open_for_resume and open_for_append refuse a link with ELOOP and a file whose content another name shares with EMLINK, since resuming means keeping the bytes already there. Absolute paths are taken as they stand. write_file_whole keeps writing through a symlink at its last component, because the player's settings file may live elsewhere, but its ".~new" file is made anew. The shared open_regular helper probably goes, and its callers each get their own open path. The header comments have to say all this.

The test moves into a game/ subfolder so that ".." really leads out. For both the symlinked and the hard-linked scratch name it checks that resume fails and that create_always writes "new", leaving the outside file at "keep". For the "up" link it checks for EXDEV, for the "../.." path that create_always fails, and that no "made" folder appears outside.